The quick-open and pasted-links flow tests are much longer than what they check. Records are filled in field by field, the open-palette-and-press-Escape sequence is written out by hand next to a helper that already drives the palette, the fixture has a hand-written teardown, and the wait for the first pasted tab loops over every window and tab. I want these tests shorter and easier to read, with the same steps and the same checks. Where a check has to be reworded, it should stay at least as strict as today.

The fixture builds its proxy settings in an immediately-invoked lambda that sets kind, host and port one by one. The first test fills a WebAppProfile and a PageClip the same way. Each record really only needs three or four fields, so designated or positional aggregate initialisation says the same thing in one line: the proxy load becomes a comma expression in the member initialiser, and the site is built inside the upsert call. GCC warns about fields left out of such initialisers. I want to quiet -Wmissing-field-initializers for this file, with a short comment saying the records are built only from the fields that matter, rather than spelling out every default. The quick-open results test gets the same pragma, since I am rewriting its helpers in the same style.

The quickOpen helper presses Ctrl+K, waits for the palette, types the query, presses the arrows and then Return. The end of the first test repeats the first half of that by hand and then presses Escape. I'd rather have the helper treat an empty query as "just dismiss it". In that case it replaces the arrows with Escape and skips Return. It still sets the empty text, and it still expects the window to be gone afterwards. The caller then becomes quickOpen("") with a comment. I also move the palette pointer's declaration above the key press. That is only ordering and changes no behaviour. One edge: an empty query can no longer mean "press Return on whatever is selected", but no test does that today.

TearDown resets the menu and then the environment. Once it is gone, the members are destroyed in reverse declaration order. That only keeps the same menu-before-environment order if menu is declared after environment. I still need to check the fixture's member order, because the menu's attached windows belong to the environment.

In the pasted-links test there are two back-to-back spinUntil calls, one for a tab count of 20 and one for requests to /n20 and /n1. These can become a single wait that requires all three conditions at once. That is no weaker, because the same tab-count and request checks still have to hold.

The wait for the first tab's title and address currently succeeds if any tab in any window matches. Checking the first tab of the first runtime window directly is stricter, and it is what the comment above it claims. It uses .at(0) twice. If the runtime publishes no windows or no tabs before the lambda first runs, that throws instead of returning false. I need to make sure the runtime already lists the window once the earlier wait has passed. If it does not, I need a size guard.

The tests need to keep covering the same ground. Every row kind is opened by keys, and Escape closes the palette and leaves no quick-open window. The batch sheet opens exactly 20 tabs and loads both the first and the last link. The first tab is offered only after its title "Link 1" and its address are published. The companion parse and results tests are being compacted in the same spirit. The batch parse test now compares whole BatchLinkParse values, so that type probably needs equality, which I should confirm.